The receipt and cheque test suites each contain the same long "menu opens the window" test. Each copy installs scripted dialogs, switches into a temporary program directory, builds the main window, clicks the print button and then restores everything by hand. Keeping five near-identical copies in step is tedious and error-prone. Each test should shrink to its actual expectations, and the checks should stay exactly as strict as they are now.

Right now menuOpensTheWindow does its own setup. It creates ScriptedDialogs, calls setDialogs, enters a ProgramDirectory with QDir::setCurrent, and builds and shows a TForm1. It registers an onShow handler that clicks BitBtn1 on the named window, looks up the menu action by object name and triggers it. Then it checks shownWindows, qobject_cast's the window from main.windows(), and asserts that the layout is prepared. Last, it restores the directory and clears the dialogs. The return, posting, money-order and cash-transfer tests repeat this, differing only in the menu name, the caption, the window name, the layout name and, for two of them, an expected window title. One weakness: if a QVERIFY fails early, the test returns before the cleanup, so the working directory and the dialog hook probably leak into later tests.

I plan one shared helper, printFromMenu, taking the menu, window and layout names and returning a plain result. The result records whether the item was enabled, its caption, the title, the shown list, the window's class name and whether the layout was prepared. The helper would do the cleanup itself, so the leak goes away. The caller then makes its assertions outside it. The qobject_cast check turns into a comparison against the qualified class name, such as kartella::Tform36. The helper should click only after the window appears, and it must still report sensibly if the item is missing. The tests here pin down the caption, the Tform36-then-PreviewWindow order, the class name and the prepared TForm37.